Assembling the player is one hand-written routine that knows every window and service by name and wires each into the controller's hooks. The session-bus publication sits outside it and needs the desktop shell handed over separately. A test or another entry point cannot build the player with only some of its parts: it gets everything except the bus, or nothing. I want the player's features listed in one place, in a fixed order, with a way to assemble a chosen subset. Parts that only make sense in the real program, such as the bus, should stay out by default.

Today `Application::Assemble` builds the `CTavoraPlayerDlg` and does three kinds of work inline. It routes the playback's `PlaybackViews` callbacks to `PlayerEvents` signals. It fills `ControllerHooks` with lambdas that create the main, playlist and equalizer windows and open the mixer. It calls the remaining installers directly: options (given `programPath_`), update, desktop shell (keeping the result in `shell_`) and archive reader. The tag editors hide inside the playlist-window hook, because they need `list->list()` for the selection. `RunPlayer` then publishes on the session bus using `*shell_` and `programPath_`. So the set of features, their order and their coupling to the controller's concrete type all live in this one function. Anything that wants a partial player has to copy it.

The cause is that each feature takes a `CTavoraPlayerDlg&` and the assembler knows each feature's special needs. Feature modules are being reworked to take a shared context and to register their own startup steps. Equalizer `Install`, for example, adds a step at `StartupStep::CreateEqualizerWindow` and shows itself at `ShowWindows`. The playlist window publishes its selection through the window host. Given that, assembly can become a table of named entries, each with a uniform install function, walked in order. The order in the table then only decides ordering within a startup step, and I'll state that beside it.

I could keep the hooks and add boolean flags to `Assemble` per feature. That grows with every feature and keeps the assembler knowing each one's wiring. A predicate over table entries is smaller. `Assemble` takes a `std::function<bool(const Feature&)>`. When it is empty, every entry not marked program-only is installed. `RunPlayer` passes a predicate that accepts all, so the session bus comes in too. The table is exposed read-only, so callers can filter by name without duplicating the list.

Several things have to move. The playback-view wiring is not a feature, so it belongs in the controller's constructor, next to where `PlayerEvents` is created. The context must carry `programPath` before installation, since options and the bus need it. The session bus loses its explicit shell argument. It will probably have to find the shell through the context or the window set, and I still need to check that `shell_` can go from the header. The tag editors become their own entry placed after the playlist window. Their selection source is now set by the playlist window at its creation step rather than captured at install time, so the table order is only a tie-break within a step.

Edge cases follow from that. A test might include the tag editors without the playlist window. Whatever the editors read as the selection then has no source, and it probably needs a sensible empty default; I'll confirm that. If `wanted` returns false for the main window, the playlist placement already falls back to `MainRect()` when `Window(PlayerWindow::Main)` is null. The equalizer slide uses `mainWindowRectChanged`, which simply never fires. The includes in this file for Commands, Messages, PlayerEvents, the playlist headers and StreamPlayback become unused and go.

Tests should pin down the following. The table lists the features in the stated order, with only the session bus marked program-only. `Assemble` with an empty predicate installs everything but the bus. A predicate naming a subset registers only those features' commands and startup steps. Running the startup steps still creates the windows in step order regardless of table position. The playback signals still fire on a controller built with no features at all.